When an item in the crypt job's list fails, the row says nothing about why. Users want to rest the pointer anywhere on a failed row and see the reason as a tooltip. The recording test view, which stands in for the window, should also keep the tooltip for each row so tests can check that the right reason reaches the right row.

Today the job view interface can only insert a row at the top, set the text of a column in row 0, and delete all rows. There is no way to attach a failure reason to a row. The recording view keeps rows_ as a deque of column vectors and logs each call as an entry. I am adding a per-row tooltip call to the interface. I give it an empty default body rather than making it pure virtual, because any other implementers then keep compiling. The Qt window puts the text on every cell of row 0, creating empty items where a cell has none, so the tooltip shows wherever the pointer rests.

In the recording view I hold tooltips in a separate rowToolTips_ deque that runs beside rows_. I do this rather than changing the element type of rows_, which would disturb RowText and the existing column-size checks. The two deques have to stay in step. InsertRowAtTop pushes an empty tooltip to the front, and both DeleteAllRows and ResetControls clear it. Setting a tooltip when there are no rows does nothing, but the call is still recorded. RowToolTip returns an empty string when the index is out of range. Tests should check that a tooltip lands on row 0, that it moves down to row 1 when a new row is inserted, that it is cleared by reset and delete, and that the entry is recorded.